The wiper-box animation code, along with the rest of the engine's drawing and text code, reaches into the runner's lesson window to get the panel and wiper box. The engine should draw on these surfaces without depending on the runner's window header.

Right now wbAnimCore computes a block from row, column, width and height. It rounds each value half-even against the grid metrics, works out a step count from ds times the character height or width depending on direction, and passes *LessonWindow().picWiperBox to anim::moveBlock. That makes the file include runner/frmPR.h only so it can find one picture box. This happens across the engine: text printing, comment boxes, fractions and moves all reach pnlLesson, picWiperBox or picCommentBox through LessonWindow(). The result is an engine that cannot build or be tested without the runner's form.

I'm routing every one of these lookups through an engine-side accessor, Surfaces(), declared in engine/surfaces.h, which hands back the same control pointers. I'm not passing the box in as a parameter, because many callers already assume a single implicit lesson panel, so threading a box through them would be a much larger change. The places that used LessonWindowLoaded() need a way to ask "is anything attached?", and that becomes AttachedSurfaces() returning null. Behaviour in wbAnimCore stays identical: same block, same step count, same colour. Other engine files lose their runner includes the same way. A test should attach fake surfaces and check that moveBlock draws on that wiper box with no runner window present.